When a long calculation sheet is printed to PDF after a report, its pages are hard to follow. Each sheet page should carry a heading line with the sheet title, the job name, the date and "page N of M", with M counting only the sheet pages. The report pages in front must stay unheaded. A page break should also never split a formula from its value line, because a reader who finds a value at the foot of one page and its formula at the head of the next cannot check the work. The printed PDF needs a test that holds to this.

The printer tests already write a report to a PDF and read the text back page by page, splitting on form feeds. Nothing yet prints a long calculation sheet through that path. So nothing checks what happens at the page breaks, or how the sheet's pages are headed compared with the report's own pages. I'm adding a test in this file that includes the calc sheet header. It builds a sheet with one "Passes" section and 60 entries, each with a value, a unit and a formula long enough to wrap to two lines. It appends the sheet after a one-line report through `AppendSheet` with a title, a job and a date, and writes Letter-size PDF with `WriteReportPdf`.

The test should pin down four things. There are at least four pages. The first page, the report, has no "page 1 of" text. The first line of every later page holds the title, the job, the date and "page i of M", where M is the page count minus the one report page. Every sheet page except the last ends with the second line of a formula, "take two lines", and never with a value line or the first half of a formula. This is a check on the text taken from the PDF rather than on the layout model, because the page break only exists after pagination. The test has to run against the whole printing path.

The formula-ending rule only holds if the text extraction keeps the order of the lines, which the existing multi-line test already relies on. I trim each page before taking its first and last line so that blank padding doesn't hide the heading. The last page is skipped because it can end anywhere. If the printer puts the page heading anywhere but first on the page, the test will fail. That is deliberate, since the heading is meant to come first on each sheet page.